Two cases slip through draft recovery at start. A recording whose Stop arrived but whose draft was never finished is not dealt with at all, even though it is a full recording that should be sealed to its whole frames and placed like any other draft. And when the start stores a Duration that had waited for the settings database, the window calls this a recovered take, which confuses users. The start should say plainly which Durations it stored, and its title should match what actually happened. Users need an honest report of what recovery did.

Today the header sorts what is left in a project folder into a few cases. A draft that disagrees with its size is removed. A length mark has the length of the take it names stored, and goes once that is stored. A recording cut off before its Stop is kept beside its take. DraftRecovery gathers the results in recovered, kept, cutOff, cutOffEmpty and durationsWaiting. A recording that got its Stop but was interrupted before its draft was finished falls into none of these. That is why it needs its own rule: it gets sealed to its whole frames, and from then on it counts as a whole draft. If it holds no whole frame it is removed. If it is held by another program, has other names, or has a name no take uses, it is left alone. A second problem is that a Duration which waited for the database and is stored at start gets reported under recovered. The tests now expect recovered to be empty in that case and the Duration to be named in its own list, for example the take path followed by ": 00:00.900".

I am adding durationsStored to DraftRecovery. worthTelling() has to include it, or a start that only stored Durations would show nothing. message() needs wording for it. The test expects the text to begin "The Duration of these takes, which had waited for the settings database, is stored now:". I am also adding title(), so the window can say "Duration Stored" instead of claiming a take was recovered. This is better than folding the stored Durations into recovered with different wording, because the caller can then pick the title from the actual content. add() also has to merge the new list. The file-header comment should describe the stopped-recording case.

To tell the user which takes still wait, I am exposing takesWithDurationWaiting(). It covers the folders where this run left or found a waiting Duration. The tests should cover three things: a stopped draft is placed over the take and the earlier take goes to BU_Takes; a refused-Duration length mark ends with one stored Duration and no recovered take; and the title and message reflect that.